When a command working on a table is killed partway, it leaves hidden temporary files and folders beside the table, and they stay there for good. Opening the table should clear away whatever such interrupted work left behind. It must not touch anything a still-running command is using, or anything that belongs to another file. If something cannot be removed, the user should be told which names remain.

Today `OpenDBF` first lets go of the current table or its order. It then goes straight to `settleRecordCountOnOpen`, so nothing ever cleans up the dot-prefixed temp names that writers like `AtomicFile` create next to the table. A crash or kill leaves them there indefinitely. I'll add `removeLeftoversOnOpen` just before the count is settled. It hands the encoded `CurrentFileName` to an engine routine, `dbf::leftovers::removeStale`. If the sweep reports names it could not delete, it decodes them and shows a single `mtWarning` listing them. When nothing is left, it stays silent. The matching rules live in the engine, not the form, so the header editor and other callers could reuse them.

The hard part is telling stale from in-use. A running `AtomicFile` registers its fd via `holdInUse`, and a command holding its folder open does the same. While anything is held, nothing of the table's goes. The test should pin down several cases. Stale `.t.dbf.new…` folders, `.t.cdx.new….cdx`, `.t.dbf.tmp…`, and nested `..t.cdx…tmp…` names are removed. Names like `.t.dbf.tmpAbc123.old`, other tables' temps, and `.t.xlsx.tmp…` survive. No dialog appears in either case.